When the input OSD file is cut short or otherwise damaged, loading either quietly takes what it can or gives up. Nobody is told, and the next save overwrites the broken file. Loading should still use every record it can read. It should also keep the damaged file aside as a `.bad` copy and log an error, so the problem can be looked into later.

Right now `CInputOSD::Load` opens the file under `fileMutex_`, hands the stream to `ParseInputOsdFile` and uses whatever records come back. Nothing reports that the data ended early or made no sense. Once a save runs, the evidence is gone. The processor file already handles this case: it copies a bad file aside with a `.bad` suffix, leaves the original alone until something saves, and logs the reason. The OSD file should behave the same way.

The parser needs a way to say what went wrong, so I'll give it an optional damage string as an out-parameter instead of changing its return value. Load then copies the file to `path + ".bad"` rather than renaming it, so the original stays in place until a save replaces it. The copy overwrites any older `.bad` and takes an `error_code`, so a failed copy never stops the load. It then calls `LogModelError` with the path and the damage text. A missing file reports no damage, so a first start stays quiet.

The test writes a file cut partway through its records and loads it. It checks that item (1,2) still reads 0x111111 and that the `.bad` file holds exactly the cut bytes.